A unit's DeviceData does not know which product it belongs to or which factory bank applies to it from the moment it is created. The name and bank are set later, or not at all, so a freshly identified unit and its snapshots lack them. DeviceData should take both when it is built. The device-write tests need updating to build their data that way.

DeviceData's constructor is changing so that every instance starts with its product name and its factory bank. The bank is now passed as a shared pointer rather than a raw FactoryBank pointer, probably so that snapshots shared across threads can keep it alive. In this test file, the dataWith helper and the setup-only data set in SetupAndEverythingOfAGivenDataSet still call the old three-argument form: version, caps and nullptr. They will no longer compile.

The simulated profile already carries a portName. Passing it as the name seems the closest match to what a real unit reports, and it is better than inventing a literal string. I keep nullptr for the bank because these write tests compare sent presets, not factory differences, so adding a bank would change nothing they check. I probably need to confirm that the write path does not reject data whose name differs from the active unit's. No new assertion is needed; the existing expectations on the write log and on commandDone should keep passing unchanged.